Decoding a logger data set formats every sample's texts (humidity, temperature, T2, dew point) using a decimal separator that seems to be looked up again per value. For sets of many samples this repeated lookup is wasted work. The separator should be determined once per set, with the output unchanged.

Right now DecodeSample in the header takes only the image, offset, meter model and suffix. Its implementation calls formatFixed without any locale argument for RhText and T1Text, and decodeT2 and decodeDewPoint do the same. So each formatted value probably resolves the decimal separator on its own. decodeSetSamples loops over set.Count samples, which means that cost repeats many times per set. The live-frame path already takes a QLocale from the caller, and I'll follow that pattern. I'll add a DecodeSample overload taking a const DecimalPoint&, which needs the platform/NumberText.h include. The old signature stays and forwards with a default-constructed DecimalPoint, so existing callers keep working.

Inside the implementation, decodeT2 and decodeDewPoint get the point passed through, and decodeSetSamples builds one DecimalPoint before its loop. Overload texts don't use the separator, so they stay as they are. A test should check that both overloads give identical texts under a comma-separator locale, including the wide-range T2 text with zero decimals and the dew point text.